An error raised while the operator uses some controls is not reported the way it is elsewhere. In the main window, the file list selection, the filter combo box, the directory list and every menu item run their handlers with no error boundary. The same is true of two buttons in the view window, all the buttons in the user-definition window, and the selection-change handling in the open-text dialog. Every operator action in every window should pass through the same error boundary as the guarded buttons, so that a failure reaches the operator through the prompter.

Today the main form's buttons are wired through a local `handle` lambda. It wraps each member call in `runHandler(context_.prompter, this, ...)`, so a failure in those handlers probably ends up in front of the operator through the prompter. The drive combo box also goes through `runHandler`, with an inline lambda that forwards the index. Everything else connects bare. The list box's `itemSelectionChanged` lambda, the filter combo's `activated` lambda, the `directoryChanged` lambda that syncs the drive combo and file list, and all menu actions in `buildMenu` either point straight at member functions or use plain lambdas. The same gap shows up in `TViewForm`, where `Button3` and `Button4` are bare, in `TUser`, where all three buttons are bare, and in `COpenTextDialog`, whose `currentChanged` connects straight to `DoSelectionChange`.

The root problem is that wrapping is written by hand at each call site as `[this] { runHandler(prompter, this, [this] { ... }); }`. Writing it out is noisy enough that it was only done in some places. I want one small helper next to `runHandler`, called `guarded(prompter, owner, handler)`, that returns a slot-ready callable. Wrapping then costs no more than connecting bare, and the wrapper should read as the normal way to connect an operator action. The helper takes the handler by value and moves it into the lambda, and it captures the prompter by reference. The forms already hold `context_.prompter` by reference, and that context should outlive the windows. I'll still check this for the dialog's `prompter_`.

The helper deliberately takes no signal arguments. Qt accepts functor slots with fewer parameters than the signal, so one shape covers `clicked(bool)`, `triggered(bool)`, `activated(int)` and `itemSelectionChanged()`. That lets `FilterComboBox1Change` go through `handle` like the buttons, and it lets `handle` itself shrink to a call to `guarded`. The cost is that handlers which need the argument can't use it. `DriveComboBox1Click(index)` therefore keeps its explicit `runHandler` wrapper. `COpenTextDialog` also calls `runHandler` directly, capturing `path` by reference, which is fine because the handler runs synchronously inside the slot. I considered making `guarded` forward arguments, but a variadic forwarding lambda would change how Qt resolves slot arity for signals like `clicked(bool)`, so the two explicit exceptions are cheaper.

In `buildMenu` I need a counterpart to `handle`, since that lambda is local to `buildControls`. I'll give it an explicit `void (TMainForm::*)()` parameter rather than `auto`, because every menu handler has that exact signature and a typed parameter gives clearer errors. The radio-like `percentItem` helper captures it by reference and uses it, so the four percent items are covered too. `Edit_op`, `JoinCheck_op`, `User_op`, `DeskTop_set`, `Menu_hp`, `Menu_add` and `Menu_ver` all switch to it. `JoinCheck_op` is checkable, and its handler never read the `bool` anyway, so dropping it is harmless.

For the list box, the `showingList_` check moves inside the guarded body, so the suppression while the list is being filled behaves the same. The directory-changed body moves over unchanged, including its use of `folder[0]`. Other windows may still have bare connections, so I should search the UI code for `connect(` calls that bypass the boundary.

A test should drive a handler that throws from several entry points: a menu action, the list selection, a directory change, a `TUser` button, `TViewForm` `Button3`/`Button4`, and the open dialog's selection change. It should then check that the prompter receives the report and that nothing escapes into the event loop. It should also confirm that the percent items still check exactly one option and that selection changes during list refresh still do not fire `ListBox1Click`.